The hook handler code names things inconsistently. Some helpers and handler classes start with a lower-case letter (getArray, getMap, truncateString, withToolName, member, and the claudeHandler, codexHandler and geminiHandler classes), while GetString, GetHookHandler and SharedRegistry next to them are in PascalCase. Callers and readers have to remember which style each name uses. The project should follow one convention: PascalCase for functions and types. Behaviour must not change at all. Truncation, tool-name prefixes and registry lookups should work exactly as before, and the existing tests should still pass once they use the new names.

In this file the three handler classes are registered in SharedRegistry under "claude", "codex" and "gemini". They use free helpers to read event data. GetString and GetHookHandler are already PascalCase. getArray, getMap, truncateString and the anonymous-namespace helpers member and withToolName are camelCase. The classes themselves are lower-case, which is easy to misread as a variable. There is no bug here. The issue is that naming drifted, and the public helpers declared in the header disagree with their neighbours.

I am going with PascalCase because most of the file's public surface already uses it: GetString, GetHookHandler, HandleEvent, SharedRegistry. Moving the few outliers to that style touches far less code than converting everything to camelCase. Adding camelCase aliases to keep old names working would just leave two spellings in place, and these are internal helpers, so I will rename them outright. The class names become ClaudeHandler, CodexHandler and GeminiHandler. The registry keys are strings, so they stay the same and lookups by tool name are unaffected.

Function bodies stay exactly as they are. WithToolName still prefixes "[tool] " only when details.tool_name is a JSON string, including an empty one. TruncateString keeps its limit-3 keep length and its code-point counting. kTruncateLimit stays 200. The Codex handler still takes the first string element of "input-messages" through GetArray. One thing to watch is the anonymous helper Member. It must not clash with anything else called Member in the namespace, and its callers GetString, GetArray and GetMap must all switch to the new spelling together, or the build breaks.

Other files need the same care. The header declaring getArray, getMap and truncateString needs matching renames, and its comments stay as they are. The handler tests call getArray, getMap and truncateString directly, so they must move to GetArray, GetMap and TruncateString. Elsewhere the same convention sweep is probably worth doing in the same pass: the CLI's FlagDef and Command fields become snake_case members, wrapText becomes WrapText, and the notify command's extractProjectName, splitPath, printHookHelp, runCodexNotification and the eventText field get renamed. The FakeRunner test helper methods also become PascalCase. Each of those has call sites I still need to track down with a project-wide search, because the compiler will only flag the ones that are actually built.

Since names are resolved at compile time, there is no runtime fallback to worry about. A missed call site fails the build loudly rather than changing behaviour. The risk is code that is conditionally compiled or only built on some platforms, so I want to grep for every old spelling rather than rely on one build.

For tests I will keep the existing assertions unchanged apart from the names. GetArray and GetMap should return nullptr for the wrong kind and for missing keys. TruncateString should leave 200 two-byte characters untouched and cut 201 characters down to 197 plus "...". It should turn kept invalid bytes into U+FFFD and return the empty string for empty input. If those pass with identical expected values, the rename has not changed behaviour, which is the whole point.